When the camera refuses everything during a download (for example, a picture that is no longer on its card) or refuses every packet during an upload, the transfer never ends. Each refusal is answered and keeps the watchdog satisfied. Such a transfer should be abandoned with a "camera refused" error instead of looping forever.

In this header, the bad-packet rule answers up to 10 consecutive bad packets (kMaxBadPackets) with CmdNak. The next bad packet gets the recovery byte, and the count goes back to 0. Nothing limits how many times that recovery happens for one picture. On upload, a ReplyNak simply resends the current packet. Either way, every refusal counts as a reply, so the watchdog never fires. I will add two limits next to kMaxBadPackets. One is the number of recoveries a download gets before it is given up. The other is the number of NAKs in a row before an upload fails. I am putting them here rather than in the handlers so the tunable thresholds sit in one place.

The picture handler needs to count recoveries, reset that count on every good packet, and abandon the transfer when one more recovery would reach the limit. After giving up, it has to ignore stray refusals until a new download starts. The upload handler needs to clear its NAK count on Start, on ReplyAck and on ReplySendHeader. Tests should show that an endlessly refusing camera ends in kCameraRefused after the set number of recoveries or NAKs. They should also show that an occasional NAK or recovery between good packets does not trigger this.